The image-formation tests leave two behaviours of the simulated camera unchecked. The half-resolution tests cover the averaging (binning) readout but not the subsampling readout, which should keep every other pixel of every other line unchanged. No test shows that frame-to-frame noise depends on brightness, as shot noise does on a real sensor. If either behaviour breaks, nothing fails. Tests are wanted that pin both down, so that code built on the simulator can rely on realistic subsampled frames and on noise that grows with the signal.

HalfReadoutsGiveHalfWidthAndHeight captures a full frame and a binned frame, and checks one 2×2 average in a smooth area against the full image, with a tolerance of 2.0. The same rig can be switched to the subsampling readout, so I extend that test rather than build a new rig. I write 0x23C to 0 and 0x400 to 172 to select that mode, decode a frame, and assert that its width is 1024. Then I compare pixels on a sparse grid, rows stepping by 31 and columns by 17, so the loop stays cheap while still spreading over the whole 1024×768 area. Subsampling copies pixels and does not average them, so the check is ASSERT_EQ against full.at(2x, 2y) with no tolerance. Any off-by-one in the line or column stride shows up at once.

For noise I add ShotNoiseGrowsWithTheSignal. It uses 16-bit depth so that quantisation does not hide small spreads, sets a fixed exposure, and decodes two frames in a row. Taking the per-pixel difference of the two frames cancels the scene and any fixed pattern, so what remains is temporal noise. I take the standard deviation of that difference, with the mean removed, over a 64×64 patch at (150,150) in the bright square and over one in the dark area at (2048/8+20, 1536/2). This needs std::sqrt, so I include <cmath>.

The dark patch must show real noise, more than 1.0, which guards against a pipeline that has gone noise-free. The bright patch must exceed 1.5 times the dark one. That ratio is loose enough to tolerate the random seed, but it still fails if noise is a constant added independent of signal. I should check that those two coordinates really fall in the bright square and in the dark area of the test scene.